Reading a backup currently loads every configuration archive's bytes into memory up front. A zip backup with many entries, or with large ones, therefore costs memory roughly in proportion to its whole size, even when a command such as showing the backup or restoring one configuration only needs a single entry. The backup should be read so that memory use stays bounded by the largest configuration archive, not by the total of all entries.

Right now `backup_file_read` walks every zip entry in `zip_members`, inflates each one that opens and is not a directory into `member.archive` with a cap of BACKUP_ENTRY_MAX, and marks the member `readable` or not. The zip handle is closed as soon as the scan ends, so the bytes have to be kept. Callers then use `member.archive` and `member.readable` directly. That means all entries are resident together. I will keep the zip open inside `backup_contents` and give each member its `zip_index`, with -1 standing for the single tar file. A new `backup_member_archive` inflates one entry when it is asked for and returns nothing when the entry is damaged or goes past the limit. For a single tar file the bytes still have to be read to learn which configuration it is, so those go into `backup.tar`, and that path returns them. I could have kept a lazily filled cache on each member, but that brings back the same total memory once everything has been touched, and it adds mutable state to a const view.

The callers need updating. `show_member` now needs the backup as well as the member. The first-status-document loop in `action_show_backup` should inflate only until it has found a view. `from_backup` checks the optional instead of `readable`. Because of this, a damaged entry is now found when it is used, not during the scan. Tests should check that a damaged or oversized entry still reports "cannot be read", that a tar backup still works, and that repeated reads of the same member give the same bytes.